When fetching a player report or a Lichess/Chess.com game list fails, the app says only that the fetch failed and gives no reason. The user cannot tell whether the service timed out, returned an error status, returned something that was not games, or has no games for that player. A failed report run should also keep showing the last good report for the same account instead of wiping it. The message should say why the fetch failed.

Today the messages that carry fetch results hold only an optional payload. LichessReportReady and ChessComReportReady carry an optional PlayerReport, LichessGamesFetched an optional pgn, and ChessComGamesFetched an optional text. An empty optional is the only signal, so update code can only say "failed". The fetch layer already knows more. Its fetch_text sees the HTTP status and can tell a late stream from an oversized one, and it is being changed to return the body or a FetchProblem. The cause of the problem is lost at the message boundary. I will add a FetchProblem field to each of these four messages, defaulting to an empty value, with a short comment that it says why the payload is missing. Because of the default, existing senders that build a message with only a payload still compile and mean "reason unknown".

In the report update code, generate_report will keep a report when the trimmed id matches the previous one, ignoring ASCII case. take_report will replace the stored report on success or record the problem on failure. failure_sentence falls back to "… games could not be fetched." when the problem is empty. The game-fetch handlers probably need the same reason text, which still needs a look. Tests should cover a status line for each kind of failure (timed out, error status, not games, no games). They should also check that an earlier report stays after a failed run for the same account, whatever its case or surrounding spaces, and is dropped when the account changes.